Trailing comments in the table and matrix tests are spaced inconsistently. One has two spaces before the slashes, and a pair is padded far past the longer call. The comments should follow the project's formatting style so the formatter check stays quiet and later changes are not cluttered with whitespace noise.

In the median-cache test, the comment after the computeMedians("columns") call sits two spaces from the code. In the matrix-products test, the comments after a.multiply(t, p) and ca.multiply(t, q) are padded so that even the longer line has several spaces before its slashes. The usual formatter convention, probably what the project's configuration asks for, is a single space before a trailing comment. Consecutive trailing comments are aligned to the longest statement plus that one space. So the lone comment drops to one space. The pair stays aligned, with two spaces after the shorter a.multiply call and one after ca.multiply.

This is whitespace only. Assertions, call arguments and comment text all stay as they are, so both tests behave exactly as before and need no new checks. I'll change just the spacing rather than hand-align everything in another style, because matching the formatter keeps it from rewriting these lines again. Other files may get the same touch-up; those still need a look.